When a saved game is loaded, map event fields that were saved at a character's default values come back with values from the event's page instead. A route that left Frequency at 2 and StopWait at 0 is lost. Loaded events should keep exactly what was saved, and the active page should still be known.

Right now Clear resets the event and then calls RefreshPage, which writes the chosen page's settings into the fields, such as MoveFrequency into Frequency. The saved record leaves out any field equal to the character default, so after loading those fields still hold the page's values, not the defaults that were saved. Loaded then calls RefreshPage again, which can overwrite the fields once more. My fix is to mark a load in progress around the base LoadFromStream and clear the flag even if the base throws. While the flag is set, Clear stops after resetting to defaults and sets Through to 0, without applying a page.

In Loaded I only need to find the page in force again, not reapply it. So I pull the highest-qualifying-page search out of RefreshPage into a const ChoosePage and set activePage_ from its result. If no page qualifies, I still call RefreshPage so the event is set up as having none. The test should change Frequency and StopWait to default-equal values, save, load, and check that they survive, that Through is false, and that the active page is 1.